Workbook values sent to the server during import do not match what the sheet shows. A whole number stored as a double can come out in the JSON writer's form rather than as plain digits. Date-formatted cells can arrive as raw serial numbers instead of dates. Integer and text fields then receive values that look wrong. Import and validation should also agree on the text they use for a cell.

Right now `workbook_value_text` has its own switch over the member's type. Strings pass through, booleans become "true"/"false", and every numeric kind, floats included, goes through `json::number_text`. So a whole double read from the sheet is written however the JSON writer formats doubles, not as the integer the sheet displays. Validation's `workbook_cell_text` has a separate copy of this logic, so the two can drift apart. I'm moving the conversion into a shared `row_member_text` next to `cell_value`. It writes a whole, finite double with `text::plain_double_text` and gives "0" for zero of either sign. Any other double still goes through `json::number_text`. `workbook_value_text` then just delegates to it. `workbook_cell_text` also delegates, but keeps returning "" for booleans, because validation never looks them up.

The date side changes in `cell_value`: a date-time serial under a date or date-and-time format becomes calendar text via `xlsx::serial_date_text`. It falls back to the plain serial when there is no date. Tests should pin down negative zero, 1e16, 2.5, and booleans on both the import and validation paths. They should also cover a 1904-based date and a time-only format.